The backup-retention rules (which old catalogue backups to delete and which to keep) live in the same source file as the catalogue read/write code. I want that policy moved into its own unit so it can be reused and tested on its own, with pruning behaving exactly as it does today.

Today `expiredBackups` walks a newest-first list. It always keeps the first `BackupsKept` entries. Past that, it keeps only the newest backup of each day that is not after `today` and is fewer than `BackupDaysKept` days old. Everything else, including backups dated in the future, is returned as expired. `pruneBackups` turns the optional `keep` path into an absolute path and never deletes that file. It removes each expired file and returns how many removals failed. `backUpCatalogue` calls it with its `keep` argument, so that file survives.

I'm moving both functions out rather than slimming them here, because the retention policy is independent of catalogue I/O. Once they leave, `QSet` is no longer used in this file, so that include goes. `backUpCatalogue` still calls `pruneBackups`, so a declaration has to stay visible here, probably through a header. The build configuration also needs the new source file. The behaviour has to carry over byte for byte. Tests should pin down:
- the count floor from `BackupsKept`;
- the one-per-day rule at exactly the `BackupDaysKept` boundary;
- future-dated backups being expired;
- the `keep` path being spared even when expired;
- the failure count.